When thirty kana have been timed, the Speed tab's bar chart of the thirty slowest tries to show all of them even when the chart is squeezed to the least width its page allows. At that width every category label is cut down to "…", so the chart names nothing and the reader cannot tell which kana are slow. At narrow widths the chart should show only as many of the slowest kana as can be labelled in full, at least one and fewer than thirty, so that every label it shows stays readable.

Today the Speed page feeds the chart all thirty slowest kana regardless of how wide the chart is. The chart sits in a QSplitter alongside something else, so the user can squeeze it. Once the per-bar width drops below what a label needs, the QBarCategoryAxis elides each category text to "…". The axis keeps all thirty categories, but none of them is legible. The cause is that the number of bars is fixed instead of following the space available.

I want the chart to choose how many of the slowest to show from its current width and the width of the label text. It should keep the slowest first, drop from the fast end, and never go below one. That count has to be worked out again whenever the chart resizes, probably in a resize handler or an event filter on the chart view. I need to check where the Speed page builds its series and axis and make that path rebuildable. The other option is to rotate the labels or shrink the font. Both keep all thirty, but they either make the text hard to read or still elide it at the least width, so showing fewer bars is the honest fix.

The test records thirty kana with rising recognition times, opens the statistics, and switches to the SpeedPage tab. It finds the SpeedChart view and calls setSizes({10000, 1}) on its parent splitter to force the least width. It then checks that the axis holds at least one and fewer than thirty categories. It also checks that each category appears unelided as the plain text of some QGraphicsTextItem in the chart's scene, which is where the labels are drawn. A screenshot of the narrow state is saved next to the existing speed shots. This needs the QBarCategoryAxis, QGraphicsScene, QGraphicsTextItem and QSplitter includes.